Parsing a large bill is slower than it should be, and part of the cost is the per-field work on each line: matching a field against a fixed lowercase keyword regardless of case, and reading a cost such as "0.75" as a number. Both go through general routines that handle far more than bills ever contain. I want these to run faster on the common forms without any visible change. Every keyword match must agree with the existing case-insensitive comparison, and every amount must come out as exactly the same double the existing reader gives, for every input.

Today a bill line's fields go through EqualsNoCase for keyword checks and AtoF for the cost. Both are general: EqualsNoCase compares two arbitrary strings, and AtoF accepts signs, exponents, whitespace and whatever else the C library's reading allows. A bill parse touches these once per line, and the other work in this round (the block-wise token splitting and the day cache in the local time converter, which says a parse converts a million times) shows that per-line costs like these now matter.

I plan to add two narrow routines beside the general ones. EqualsLowerWord takes the keyword as a lowercase string literal, so its length and bytes are known at the call, and compares the text against it case-insensitively. AtoFAmount reads the exact shape a bill uses, digits, a point, two digits, itself and hands anything else to AtoF. The alternative of speeding up EqualsNoCase or AtoF in place would mean keeping all their generality on the fast path. A separate routine that falls back keeps AtoF as the single definition of what a number reads as.

The danger is a silent disagreement, so the tests compare each new routine against the old one rather than against hand-written expectations. For EqualsLowerWord, each byte of the word is compared on its own, so it is enough to take a word, in lower and in upper case, set one position to each of the 256 byte values, and require the same answer as EqualsNoCase. Doing that at every position covers every text of that length. I pick words of lengths 1, 3, 5, 8, 9, 12 and 16, because the comparison probably works several bytes at a time and lengths on either side of 8 and up to 16 exercise the tail handling. I also require a false result for the empty text, a text one byte short, one with a trailing "s", and one with a trailing NUL, so a length check cannot be skipped.

For AtoFAmount the results must be equal in every bit, so I compare them through memcpy into uint64_t rather than with ==, which would treat 0.0 and -0.0 as equal and would fail on NaN. I run every amount below 10000.00, once as bills print it and once zero-padded to seven integer digits, so leading zeros are covered. Then come the edges of the form: 13 integer digits (the longest it reads itself, such as "9999999999999.99"), 14 digits that must fall back, and near misses. These include a missing integer part, one or three decimals, signs, surrounding spaces and a newline, a comma, a doubled point, letters, an exponent, hex, "inf", and the bytes just outside '0' to '9' ('/' and ':'). Embedded NULs inside and before the text check that it reads the whole string view and does not stop at a NUL.

The test file needs <cstdio> for snprintf and <cstring> for memcpy. The parser's call sites still need to switch over to the new routines, which I should check separately.